The Windows code converts between UTF-8 and UTF-16 in two places: the general conversion header and a separate set of win32 text helpers. Path handling should live in the one conversion border too. It must keep refusing a file name that cannot convert exactly, because a replaced character would name a different file.

Today the general header offers only lossy conversions: Utf16ToUtf8 turns a lone surrogate into U+FFFD. That suits system error text and locale names, and SystemErrorText and UserInterfaceLocale can simply call it in place of win32::Narrow. Paths are different. FindAllMatches, CreateLockedTemporary, NamedLock::TryAcquire and HolderPid, and ExecutablePath rely on win32::WidenPath and NarrowPath returning nullopt when a name cannot convert. A lossy name would open, lock or report the wrong file. So I am adding strict path variants beside the lossy ones that return std::optional, and keeping the two kinds apart. Making every conversion optional would burden message callers that have a sensible fallback.

Every caller switches its include from wide_text.h to utf16.h. The old header can probably go once nothing else includes it, which I still need to check. Tests should pin down that invalid UTF-8 and a lone surrogate each give nullopt, that valid names round-trip unchanged, and that an empty name converts to an empty string rather than nullopt.